The fuzz seed generator writes corpora for the low-level network stream framing, but nothing seeds the higher-level network message layer. That layer covers advertisements, join requests, player records, groups, object destroy, text, data, keyboard state, object creation and object sync. A fuzzer that targets message parsing today starts from empty or random input and rarely gets past the type byte and field layout. I want well-formed example messages of each kind written under a "network_message" corpus when the generator runs, so fuzzing begins from realistic, structurally valid inputs.

The generator is a sequence of seed functions called from main: sound, input, network, game, GUI. Each one builds byte buffers and hands them to Write with a corpus name and a seed label. NetworkSeeds deals only with stream framing, including a malformed "length-below-header" case under "stream_frames". Nothing emits payloads of the message protocol that sits on top of the framing. A fuzz harness for that protocol therefore has no structurally meaningful starting points.

The best way to build valid payloads is to use the real encoders instead of hand-writing bytes. NetworkProtocol has EncodeAdvertisement, EncodeJoinRequest, EncodePlayerRecord, EncodeCreateGroup, EncodeIdPair, EncodeText, EncodeData and EncodeInputState. Each writes into a std::vector<std::uint8_t>. If the wire format changes later, seeds built through these encoders follow it automatically, while hand-packed bytes would quietly go stale. I assume each encoder clears or overwrites its output vector, because I reuse one buffer `b` across calls. I still need to check that in the encoder source. If they append instead, later seeds would carry leftover bytes from earlier ones.

I want each seed to look like a full message, so it needs its type tag in front of the payload. A small lambda builds a Bytes buffer whose first byte is the message type constant (kNetAdvertisement, kNetJoinRequest, and the others) and then appends the payload. This only holds if the message parser expects exactly one leading type byte, and I should confirm that against the dispatcher.

The fields should be small but plausible. The advertisement sets a few address bytes, maxPlayers 4, players 1, session name "arena" and network id "KELMIR". The player record reuses that address with id 2 and name "Ana". The group message carries a two-member list. The data message uses small numeric fields and "abcd". The keyboard state is a 12-byte array with some keys set. These values exercise the string and count fields without making the seeds large.

Object creation and sync cannot come from NetworkProtocol, because their payloads are produced by the object serialisation path. For these I create a GameObject named "crate" and give it a NetObjectID(1, 3). For the create message I write a leading header into a NetworkFile (0u and the name), then call NetworkSave, then WriteNetworkObject. For sync I write 1u, 1u, 3u, then call NetworkSyncSend. I copy the bytes out through GetWrittenBytes and GetWrittenSize. The header values are my guess at what the receiving side reads first and need checking against the create and sync handlers. The object is held in a Core::Pointer inside its own scope so it is released before the function returns.

This requires including the GameObject, NetworkFile and NetworkProtocol headers, and calling NetworkLayerSeeds from main after NetworkSeeds. The generator's output counts it up automatically because Write bumps g_written. For testing, the key check is round-tripping: every "network_message" seed should parse through the real message decoder without error and give back the values that were encoded, including the object name and id for create and sync. A second check is that running the generator twice writes identical files, so the corpus stays deterministic.